Carrying tags from Ogg Vorbis into MP3 fails silently today. writeMp3Tags only says true or false, so the user never learns why a file came out untagged: no tag module, pictures too big for ID3v2.3, or a short write. The wanted outcome is that a failed tag write explains itself in plain words. The MP3 should only be replaced by a complete copy. Values that cannot arrive whole should mark the tags as incomplete.

Today writeMp3Tags returns `write && write(&tags, &mp3Path)`. A missing module and any failure inside the module's writer collapse into the same false, and callers cannot tell the user anything. I want it to return Expected<void> instead, carrying the reason. The module's entry point gains a QString* out-parameter so the writer inside the module can fill in the reason. A missing module produces its own message on this side. The texts that are ours live in a small TagWriteFailure namespace in the header, so the writer and the tests share one wording: no module, pictures too large for ID3v2.3, and a short file with a %1/%2 byte count. The file system's own error text passes through unchanged.

The incomplete comment on SourceTags gets wider, since more cases now count. A damaged field and a value cut by a NUL byte qualify, and so do a second track number or MusicBrainz track ID, because ID3 has no room for them. The header promises that the MP3 is replaced only by a complete copy, so the writer has to write elsewhere and swap. That still needs a look on the module side. The bench caller changes to use `.has_value()`.

The tests should stop reading frames with TagLib and read them through mutagen. That pins down frame names, encodings and picture types as another program sees them. A large-cover case should check the TooLarge reason and the peak memory.